The reader for a word that ends at a blank or end of tag keeps its own copy of the byte-scanning loop, both the in-buffer fast path and the refilling slow path. It duplicates the general stop-byte reader. I want one scanning path, with the same results, including the premature-end report.

Today ReadStringUntilBlankOrEndTagView first scans the buffered bytes up to FReadEnd for any byte flagged in cNameStop. If it finds none, it falls back to ReadStringUntilBlankOrEndTagSlow. That function refills the buffer, scanning up to FUtf8LastIdx each time, until a stop byte turns up. If the stream ends first, it posts a premature end and returns an empty view. ReadStringUntilStopView with ReadStringUntilStopSlow already does the same scan for any TStopBytes table, so cNameStop can just be passed to it. I can then drop the special slow function and its declaration, and keep only the end-of-stream policy in the caller.

The difference is what happens at the end of the stream. The generic reader probably hands back the partial word with FEndOfStream set and does not post anything. I need to confirm that in ReadStringUntilStopSlow. So after the call I return the word only when FEndOfStream is false. Otherwise I call PostPrematureEnd(Position()) and return an empty view. One case needs a check: a stop byte that arrives in the last chunk, where a refill may already have set FEndOfStream. I must make sure that case is not misread as a truncated word. Tests should cover a name ended by a blank, a name ended by a tag-closing byte, a name split across a buffer refill, and a name cut off by the end of the stream, which must still give the premature-end report and an empty result.